When the plug-in or the standalone app starts with a project, its scenes should play at once, with no fade. The "jump" and "cancel" scene commands should also reach every layer's playback promptly, at the next audio block. Today these requests do not reliably act on what the audio thread actually plays.

Right now the Controller constructor performs the current scene's action and then calls `transitionsController->jump()` so the starting project skips its fade. The active scenes that fade, though, live in each layer player's `activeScenesController`. That state belongs to the engine, is changed on the audio thread, and is guarded by `layerPlayersLock`. So the start-up jump has to be applied to those players directly, under the same lock, because the players can be swapped. I'll give the engine a call for this and make the constructor use it instead of the transitions controller.

For runtime "jump" and "cancel", I'd rather not reach into the players from the message thread. I'll drain `data.commands` at the start of each `process` block, after the song clock begins and before `beginOutput`. Each command goes to every layer player. A cancel names a scene index that may no longer be playing; `cancel` only acts if it still plays. The transitions controller's own jump/cancel probably needs to push into that queue instead, which still needs a look.

Tests should pin down three things. The first block of a freshly built controller plays the start scene at full level with no fade. A jump queued mid-fade finishes every layer's fade in the next block. A cancel brings back the named scene and turns the other active scenes off.